Decoding a whole MP3 into memory grows a PCM buffer chunk by chunk, and the size and overflow arithmetic in that growth path is hard to trust near the 32-bit limit. Data must either be appended correctly or the decode must be refused cleanly, never given an undersized buffer. The buffer size and capacity must stay 32-bit, and this should be obviously correct on reading.

Mp3GrabberPcmCallback guards the append with `bytes > UINT32_MAX - kGrowthStep - pcm.size`. It then compares `pcm.size + bytes` against capacity and grows a `std::uint32_t capacity` in kGrowthStep increments. The guard is correct only if that subtraction never wraps, and the later sums and the loop stay in range only because of the guard. Each piece leans on the others, and on how `std::size_t` mixes with 32-bit values. I would rather compute the needed total once, as `std::uint64_t{pcm.size} + bytes`, and refuse when `needed + kGrowthStep > UINT32_MAX`. The comparison against capacity and the growth loop then run on that 64-bit value, and the capacity narrows back to `std::uint32_t` only when stored. The refusal path stays the same: free the data, null it, return 0. So does the allocation-failure path.

A test should feed the callback until it sits near the limit and check that a chunk which fits is appended byte for byte. One more byte past the bound should free the buffer and return 0. A chunk that needs several growth steps should grow capacity in one go.